When a picture reaches an image box as a page's thumbnail, and it later has to be decoded again off the interface thread (at a new size, or for a cropped part), it is decoded as a full photograph. The camera's embedded preview, which would do for a thumbnail, is never used. This wastes time and work on pages full of thumbnails. A box that holds a thumbnail should keep being decoded as a thumbnail on every later decode. A box that holds a normal picture should still get the full photograph decode.

Today `ImageBox::decodificaAltrove` calls `DecodificaAltrove::avvia` without saying how to decode, so every background decode is a photograph decode. `impostaMiniatura` fills the box from a `PaginaMiniature::Esito` through `impostaDecodificata`, then sets `m_ripiego` and may call `preparaDecodifica` when the result was deferred. After that, nothing records that the file came as a thumbnail. So the next decode, whether for resizing or for a crop rectangle, reads the whole picture again, even though the thumbnail path could use the camera's embedded preview. The decoder side is getting a `Come` choice (`Fotografia` or `Miniatura`, with photograph as the default), so the box only needs to remember its origin and pass the choice through.

I'll add a `m_miniatura` member next to `m_ripiego`, because it has the same lifetime: it describes how the current `m_file` was chosen. I set it to false everywhere the box's content is replaced: `LoadPicture`, `setPicture`, `svuotaImmagine`, `copiaImmagine` and `impostaDecodificata`. In `impostaMiniatura` I set it to true only after the call to `impostaDecodificata`, because that call clears it, and I must set it before `preparaDecodifica` so a deferred decode already goes the thumbnail way. In `copiaImmagine` I reset it rather than copy it from the source box. The copy is probably used for a detail or larger view, which should get the full photograph.

A test should show three things. A box filled by `impostaMiniatura` asks for the thumbnail decode, including the deferred case. Any later `LoadPicture`, `setPicture` or `svuotaImmagine` goes back to the photograph decode. A box copied from a thumbnail box decodes as a photograph.